The graphics device reports its own faults straight to standard error. These include shaders that fail to compile or link, incomplete attachment views, and refused buffer or image writes. That works for tests, but the game already routes other subsystems' messages through a logging callback, and gfx errors bypass it. They are lost or formatted inconsistently there. I want to hand a logger to the gfx setup call and have every device error delivered to it with a severity level and source location. When no logger is given, the current stderr output should stay exactly as it is, so existing tests and tools keep working.

Right now every error path in the device code calls fmt::print(stderr, ...) directly. This happens in compileStage, linkProgram, makeView's framebuffer completeness check, updateBuffer's size guard and updateImage's size guard. Each one formats its own message and appends a newline. Nothing outside the file can intercept these messages. setup() takes no arguments, and the global device holds no place to keep a destination.

I'll give setup a logger argument and store it on the device, so it lives as long as everything else. I'm copying the sokol-style callback shape: a function pointer taking tag, level, item id, message, line, file, and user data, plus a userData pointer. That shape lets the app pass its existing logSokolMessage straight through, with no adapter. Its levels are documented as 0 panic, 1 error, 2 warning and 3 information, and everything here is an error, so I report level 1 with item id 0 and tag "gfx". setup() does `device = {}` first, so I assign the logger after that reset, or it would be wiped. Defaulting the parameter to an empty Logger keeps existing callers of setup() compiling.

Rather than repeat the "logger or stderr" branch five times, I'll route all of them through one reportError helper in the anonymous namespace. Each call site changes from fmt::print to fmt::format, minus the trailing newline, and passes the string in. The helper adds the newline back only on the stderr path, so the fallback output stays byte-identical. The existing WritePastBufferIsRefused test compares stderr exactly and must keep passing. For line and file I use std::source_location as a defaulted parameter, so the reported location is the call site of reportError rather than the helper itself. Hand-written __LINE__ macros would work too, but they clutter every call. This needs the <source_location> header and a C++20 standard library, which the project probably already assumes, though I should check the build flags. The message pointer is only valid during the callback, so a logger that wants to keep the text must copy it; that is the usual contract for this shape.

Other pieces move with it. TestWindow calls setup itself, so its constructor needs an optional Logger to forward, and its header must include the gfx header for the type. The app's init should pass logSokolMessage so game builds get gfx errors in their normal log. The header comment on Logger should say that without a function, errors go to standard error.

A test should install a logger whose userData points at a small struct, trigger the refused buffer write, and check three things. Stderr stays empty, the level is 1, and the message equals the formatted text with no trailing newline. The existing stderr test still covers the fallback path.